The code does not match the project's formatter style. In this header, the one-line bodies of tableScaleFor and dialogScaleFor fail the formatting check. Reformat them, and the related test file too, so the check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

Today tableScaleFor and dialogScaleFor are written as single-line inline functions. Each one just forwards to scaleFactorFor with ScaleGroup::Table or ScaleGroup::Dialog. The formatter configuration does not allow short functions on one line, so it wants the braces broken out. The peek-dialog test file shows the same drift in other places: one-line function bodies, two spaces before trailing comments, long calls packed onto one line, and chained QTest::newRow streams kept on one line. I am applying the formatter's output rather than adjusting its settings to fit the existing code, because the other files already follow the broken-out style.

This is whitespace only. Both the names and the ScaleGroup each function forwards to must stay exactly as they are. The test data strings, including the Korean, Japanese and Chinese notes, must be kept byte for byte. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the result.